The phone-screen preview of a colour scheme sits squeezed into the colour panel, beside the sliders and the scheme title. It is small, the sliders lose width to it, and the "choose colour" button widens its column. Users judge a scheme by eye before flashing it to a phone, so the preview should be larger. It should sit beneath the colour tree's entries, centred, and stay in view as the tree is resized. It must still repaint whenever any colour cell changes, whether by the panel, by typing or by undo. It must keep its translated accessible name and tooltip.

Today ColorEditor builds the PhoneScreenPreview in buildControls and puts it in grid column 7, spanning three rows. In load it sets the preview's accessible name, tooltip and scheme from buildColorTree, and its own onCellChanged calls update on it. The preview fixes its horizontal size policy and sets a minimum of three quarters of a 64×80 screen, so it stays tiny. Meanwhile the sliders compete with it and with cmdChooseColor for the panel's width. ColorTreeEditor already listens to the same ByteGrid and already builds the ColorTree in load. That makes it a natural owner: it can hand the tree straight to setScheme, and its existing onCellChanged listener can call picPreview->update().

I want the preview under the entries, not in a layout beside the tree. A QTreeWidget is a scroll area, so I reserve a bottom band with setViewportMargins: the preview's sizeHint height plus a margin above and below. I then place the preview as a child widget in that band, centred horizontally on contentsRect. The alternative is a container widget holding the tree and the preview in a layout. That would move the preview into a different widget than the tree and disturb wherever the tree is embedded, so I avoid it. placePreview runs once in the constructor and again from a resizeEvent override after the base class handles the event. That keeps the band and the centring right as the tree resizes. The screen constants grow to 112×140, and I drop the minimum size and size policy, since sizeHint now alone decides the size.

Elsewhere, ColorEditor loses the preview member, its include, the load calls and the update in onCellChanged. cmdChooseColor gets an Ignored horizontal policy so the sliders regain width. The header needs a forward declaration, resizeEvent and placePreview. The class comment must mention the screen. Tests should check three things. The preview is a child of the tree, lying below the viewport and centred. It repaints after an undone cell change. Its accessible name follows StrColorPreview after load.